A long Poisson solve cannot be interrupted. Once the conjugate-gradient loop starts, it runs until it converges or reaches its iteration cap, even when the user wants to cancel the run. Callers should be able to pass an optional cancellation check to the solve. When that check says stop, the solve should end promptly and report that it was cancelled. When no check is passed, or it never says stop, results must be bit-for-bit unchanged.

Today `PoissonSolver::solve_into` prepares the residual and the threshold, then hands off to the private `iterate`. That loop runs preconditioned CG until `rnorm` falls to the threshold or `out.iterations` reaches the cap of 10·n+100. Nothing in the loop consults the outside world. The `SolvePoll` pacer in dec/solve_poll.hpp already wraps a `RunMonitor` with a time interval. The neighbouring LDG and Stokes solvers are being given the same optional `SolvePoll*`, so the Poisson solver should accept it in the same shape. I add a defaulted `SolvePoll* poll = nullptr` to both `solve_into` and `iterate`, so existing callers compile and behave as before. Inside the loop, at the top of each iteration and before `apply_a_into`, I check `poll && poll->stop()`. If it says stop, I set `out.cancelled` and break. Checking before the work means a stop on the first poll gives zero iterations. The post-loop scaling and mean subtraction still run on whatever x holds. The value forms such as `solve_from` are probably left unpolled for now.

A test should pin two things. First, a poll that always answers "go on", with a zero interval, gives the same iteration count and identical x as an unpolled solve, and the poll is actually asked. Second, a poll that answers "stop" at once gives `cancelled`, zero iterations, and exactly one poll, with `stop()` staying latched.